A dry run of the converter is meant to report exactly what the real run would do, but in two kinds of folder it does not. In a shared folder with the sticky bit, such as /tmp, another user's file that anyone may write still cannot be replaced. In an append-only folder, no file can be replaced. In both cases the dry run says the file would be converted, and then the real run fails with "not converted". The dry run should foresee both refusals and give the same exit code, output and error text as the real run.

Today `CheckReplaceable` inspects the target and then asks `faccessat` with `AT_EACCESS` whether the target's folder grants write and search. That is all it knows about the folder. The real replace writes new content in the folder and then renames it over the old file. A rename that takes the old entry away is refused with EPERM in two cases that plain mode bits do not reveal. The first is a folder marked append-only. The second is a sticky folder where the caller owns neither the file nor the folder and lacks the capability to override that. In both cases `faccessat` passes, so the dry run approves a conversion that the real run then fails.

I plan to extend `CheckReplaceable` after the existing access check. I'll use `statx` on the folder, because it returns `STATX_ATTR_APPEND` among its attributes, which plain `stat` does not expose. It also gives me the mode and the owner in one call. The check only matters when the target already exists, since otherwise nothing is taken out of the folder. If `statx` itself fails, I'd rather return quietly than invent an error the real run might never meet. On either refusal I throw `EInOutError(CodeOfErrno(EPERM, target.path))`, so the text matches what the failed rename would probably report.

For the sticky case, the exemption for root is really the `CAP_FOWNER` capability, not the uid. Comparing `geteuid()` with 0 would misjudge a root process that has dropped capabilities, or an unprivileged one that holds `CAP_FOWNER`. So I read the `CapEff` line from `/proc/self/status` and test that bit. I fall back to the uid comparison only if the line cannot be found. The folder owner and the file owner are both exempt, matching what the kernel allows. The header comment on `CheckReplaceable` also needs to say that it now covers folders that keep the old file from being replaced.

For the sticky test, I need a file owned by one user and a converter run as another. That means the test can only run as an administrator, and it should skip otherwise. It probably relies on `RunProcess` with its last argument true to act as a second user, as the neighbouring locked-folder test does; I should confirm that. The folder, the donor and the shared folder all need full permissions so the second user can reach them. The target is made writable by everyone but not executable. The test should pin down exit code 2, the exact "not converted: it could not be written and is unchanged" line, and the "Dateizugriff verweigert." error naming the target. It should also check that the real run's code, output and error match the dry run's, and that the file's bytes are unchanged.

For the append-only test, setting `FS_APPEND_FL` through `FS_IOC_SETFLAGS` needs privilege and a filesystem that supports the flag. So the helper reports success, and the test skips when the flag cannot be set. It runs the converter as the current user. After both runs it must clear the flag again, as an assertion, or the fixture cannot remove the folder afterwards. It then checks the same equalities as the sticky test.

I also need `fcntl.h`, `linux/fs.h` and `sys/ioctl.h` in the test file, and `linux/capability.h` in the implementation for `CAP_FOWNER`.